The news window, the update reminder, the translator, the language-order dialog and the measuring-point search are main-window features. Today they sit among the sheet editors and use the sheets namespace. That is misleading and puts program-shell concerns in the wrong component. They should live in the shell part of the code, next to the start sequence. Behaviour must stay the same, and every user must keep compiling.

Right now the news form and its helpers live in editors/neuigkeiten.h under the sheets namespace. Those helpers are TNewsForm, NeuigkeitenLesen, kNeuigkeitenBytesMax, GesehenLesen and GesehenListeLaden. The update reminder, translator, language-order dialog and measuring-point search dialog are in the same place. None of them edits a sheet. The main window creates or finds them, and they belong with shell/startablauf.h and shell/info.h. I want the headers in shell/ and the types in namespace shell. A using-alias or forwarding header left in editors/ would keep the build quieter, but it would leave two names for one thing. The call sites are few, so I'll rename them directly.

In this news test that means three edits. The include path changes. The findChild and findChildren template arguments change to shell::TNewsForm. The GesehenListeLaden call changes to shell::. Elsewhere I must touch the main-window sources that use TTranslator and TMSNSuchDlg, the fuzz targets, and the update, translator and language-order tests. The build files probably also need the moved sources listed under shell, and I still need to check that. findChild matches on the C++ type. If any code still names sheets::TNewsForm it would fail to compile rather than silently find nothing. A clean build plus the existing tests is the check: the news shows once per user key and then on request, and the seen list ends up next to the settings file.